A slide's timing lives in two places: whole seconds in the saved record, plus optional exact milliseconds in an extension block that overrides them when nonzero. Every reader has to know that override rule, so the preview, the saved file and the video can disagree about how long a still or a transition lasts. A slide should carry one millisecond value for its still and one for its transition. The preview controller should take its transition lengths from that value and keep playing exactly as it does now.

Today the preview controller gets a transition's length in two ways. `StartTransition` and `ComposeMotionFrame` call `slide.TransitionLengthMs()`, which returns `Ext.TransitionMs` when it is positive and otherwise `TransitionSeconds * 1000`. The classic transition path also passes `slide.TransitionSeconds` straight into `transition_.Start`. Now the slide keeps its still and transition times as plain milliseconds, and the record's seconds are only worked out at save time. So the accessor, the seconds fields and the extension's millisecond fields all go away, and the controller has to read the millisecond value directly.

For the frame composer and the modulo test, using `slide.TransitionMs` is a plain substitution. The classic path still wants whole seconds for `transition_.Start`. I could call the rounding helper used when saving, but that path only runs when `TransitionMs % 1000 == 0`, so dividing by 1000 is exact and says more plainly what happens. The field is 64-bit and `Start` takes a 32-bit count, so I cast explicitly. The model caps slide times at `kMaxSlideMs`, which keeps the quotient well within range. A transition like 1500 ms fails the modulo test and takes the motion-frame path, just as an extension-only length did before. That keeps the split between the two paths the same.

Separately, the preview schedule and timeline move from `project` to `render`. `start()` and `scheduleTick()` need the new namespace for `PreviewTimeline::FromShow` and `PreviewActions`, and the includes probably need a look too. The schedule now also plays the last slide through to the end of its transition. The schedule tests cover that. On the controller side, a test should check that a 2000 ms transition on still slides starts the classic transition with 2 seconds, and that a 1500 ms one goes to motion composition with d equal to 1500.